Two X-display tests each carry their own copy of the checks that decide whether they can run: whether the requested window manager started, and whether the needed tools are installed. The copies can drift apart. Both tests should skip for the same reasons, with the same messages, kept in one place.

In this test's initTestCase, when running under X, I first skip if TEST_WINDOW_MANAGER is "missing". Then I ask XServerInput::missingTools() and skip with a "Not installed: …" message if it returns anything. Another test repeats the same two checks with identical message text, just after its own xcb platform check. The conditions and wording live in the test bodies and not beside the helpers that know about the tools, so a change to one copy could easily miss the other.

I'll move both checks into the XServerInput helper as one function. It returns the skip reason, or an empty string when the display is usable. Each test then skips on a non-empty result. The order stays the same: the window-manager check comes before the tool check. The messages stay word for word, so skip output does not change. The reason comes back as a string instead of the helper skipping by itself. QSKIP has to run inside the test function, and returning the reason keeps the helper free of QtTest. A test for the helper should pin down the empty result when everything is present, the window-manager message when the variable says "missing", and the list of missing tools otherwise.